Each boosting round reads the rows more often than it needs to. After a tree is grown, its leaf values are added to the raw scores in a separate pass over all rows. The next round then reads those raw scores again to compute gradients, and it reads the fresh gradients again to build the first histogram level. On large single-output fits without validation, DART or momentum, these passes should be merged so each round touches the rows fewer times, with results unchanged.

The loss interface offers `grad_hess` and `fill_grad_reusing_hessian` as whole-slice calls. A caller cannot run its own work on a range of rows right before or right after that range's gradients are computed. The chunked objectives already walk the rows in chunks through `for_each_row_chunk`, so the natural place to add this work is there. I'll add a small `ChunkHooks` pair of `std::function(begin, end)` values, `before` and `after`, and a virtual `grad_hess_with_hooks` that takes them plus a `reuse_hessian` flag. In `ChunkedLoss`, `grad_hess` becomes the hooked call with empty hooks, and every chunk runs `before`, then its kernel, then `after`. Every hessian there depends on the raw scores, so the reuse flag is ignored.

For other losses the default keeps the contract without fusing anything. It runs every chunk's `before`, then the plain call (or `fill_grad_reusing_hessian` when asked), then every chunk's `after`. Results and errors must match the plain call, so its length checks still run, though only after every chunk's `before`.

In the boost loop, the previous tree's leaves go into `before` through `add_leaves_from_map`, and the first-level histogram accumulation goes into `after`. Anything else that reads the raw scores, such as a refit, must settle the pending tree first. The chunks must line up with the histogram chunks, which a static_assert on `CHUNK_ROWS` pins down. Tests should check that hooked and plain passes give bit-identical gradients, that the hooks see exactly the chunk ranges in order, and that a deferred fit matches one that does not defer.